The simulated detectors cannot produce true-coincidence sum peaks. A cascade source sends two gammas from the same decay, and with today's model those gammas never land in the same event, so spectra lack the sum peaks that real ones show. Users need a per-detector coincidence setting they can read and write by name, COINCIDENCE, ranging from 0 to 1.

In this file, kProperties lists the detector properties that can be set by name, each with its bounds and, for most, its Detector member. CONTINUUM is one of them, at 0..1. SignalOf copies the detector's rate, lines and continuum into the ChannelSignal that the event generator reads. The other files add Detector::coincidence, defaulting to 0.02, together with a matching ChannelSignal field and the cascade-drawing logic. My part is to make the value reachable. I add a "COINCIDENCE" entry bound to &Detector::coincidence with the same 0.0..1.0 range as CONTINUUM, because it is also a probability. I also copy d.coincidence into s.coincidence next to continuum. If I skipped that copy, the generator would always see the ChannelSignal default no matter what the user set.

FindProperty probably needs nothing new, since it looks names up in the table. A test should set COINCIDENCE through the detector setter and read it back. It should check that values outside 0..1 are rejected. It should also show that a higher value makes the sum peak of a cascade stronger in an MCA run.